The remote log list dialog still refers to its bitmaps and caption strings by bare numbers such as 1751, 2258, 5604, 5892 and 5563. Nobody reading the code can tell which image or text each one means, and a typo would slip through unnoticed. The dialog should name these resources the way the sibling archive and connection dialogs are being moved to. Behaviour must stay exactly as it is: the same page background, the same button art, the same captions and the same positions.

Right now `CRemoteLogListDlg` passes 1751 to the `CSearchPage` constructor as the page bitmap. `InitControls` calls `SetUpTextButton` with bitmap 2258 and captions 5604, 5892 and 5563 for the print, details and play buttons. The sibling dialogs use the same values, and they are getting symbolic names: 1751 becomes `IDB_PAGE_LISTS`, 2258 becomes `IDB_PAGE_BUTTONS`, 5604 becomes `IDS_PRINT` and 5583 becomes `IDS_PREV`. So this file should use the same headers, `res/BitmapIds.h` and `res/TextIds.h`, and the same identifiers, so the log pages stay consistent.

I need two names that I haven't checked yet, one for 5892 (details) and one for 5563 (play). I'll use `IDS_DETAILS` and `IDS_PLAY_BUTTON`. Before I do, I still need to look in the text ID header to confirm those names exist and map to exactly 5892 and 5563. If a name pointed at a different number, the build would still succeed but the button would silently show the wrong caption. I'll also keep `res/ResStrings.h`, because the file's `Text` helper probably still relies on it.

I'm changing nothing else. The conditional logic stays as it is: the details button goes to x 205 or 304 depending on `kIdDetails`, and the play and details buttons start disabled. A useful test would compare the symbolic constants against the old numeric values, for example with static asserts or a small unit check. That way any future renumbering of the resource headers breaks loudly instead of quietly changing what the dialog loads.